The help that zrk prints, both top-level and for each command, uses CLI11's default layout. Its lines can run past 80 columns, and it shows markings such as REQUIRED, "Excludes" and TEXT. Help should fit an 80-column terminal, name each option's value only once, and say in plain words which options can't be used together (for example, --size with a count).

Right now run() builds the CLI::App and its subcommands with no formatter of their own, so CLI11 produces its stock help. That layout wraps badly in a narrow console. It repeats value names and type tags like TEXT, prints REQUIRED, and lists option conflicts as a terse "Excludes" line. I'll set a custom HelpFormatter on the app through a new help_format.h. The formatter has to be set before any subcommand is added, because in CLI11 each subcommand takes its parent's formatter when it is created. Setting it afterwards would leave split, join, info, verify and repair on the default. I'd rather have one formatter installed at the root than patch descriptions option by option, since wording tweaks can't remove CLI11's own markings.

The formatter itself probably needs to wrap descriptions and render exclusions as prose. The existing check for "powers of 1024" in split's help moves into a new test. That test runs --help for the root and every command. It asserts exit code 0 and that no line exceeds 79 characters. It also checks that REQUIRED, "Excludes" and " TEXT" are gone, and that split's help contains "COUNT Number of volumes (not together with --size)" once lines are joined.